When an editor is closed while one of its nested run loops is still running, its loops are ended with the same mark a host uses when it hides the editor. If the host then shows the editor again, that mark is cleared, and the closing editor's loops stop being abandoned and can keep running after the close. A close should end an editor's loops for good, and a later show must not undo it. Only the destruction of the editor's surface should clear the editor's state, so that a new surface at the same address starts afresh.

Today the run loop keeps a mutex-guarded vector of abandoned editors, which are bare Surface pointers, plus an atomic count that lets the loops skip the lock when nothing is listed. Abandon adds the editor if it is missing and wakes the loops. Resume erases it. EditorAbandoned searches the vector. Three callers share this one mark. The host hides an editor through Abandon and shows it through Resume. EditorHost::Close ends the editor through Abandon, both when another thread is inside and when it is nested. Surface's destructor calls Resume so that a later surface at the same address is not treated as abandoned.

That sharing is the bug. A show after a close reaches Resume, erases the entry, and the closing editor's loops come back to life. The Close path relies on those loops unwinding before the surface is disposed of. Hide and close are different reasons for an editor's loops to end, and only the hide can be lifted.

I am keeping one entry per editor and giving it two flags, hidden and closing. A separate list for closing editors would mean two lookups on every EditorAbandoned check and two lists to keep in step with the count. With one entry holding both reasons, the existing check only has to compare the editor field, and it stays abandoned while either flag is set. A shared helper, MarkAbandoned, takes a pointer-to-member for the reason and a bool. It finds or creates the entry, sets the flag, and erases the entry when neither flag is left. It then stores the list size in the atomic count. When a reason is cleared for an editor that has no entry, nothing is created. Abandon and Resume then work on hidden, and a new End sets closing and wakes the loops as Abandon does. Resume keeps its quick exit when the count is zero and still does nothing for a null editor, because the helper returns on null. A new Forget drops the entry whatever its flags are. That is what the surface's destructor needs, so it moves from Resume to Forget, and EditorHost::Close moves from Abandon to End at both call sites. Other callers of Resume and Abandon probably stay as they are, since they mean hide and show, but I still need to check them.

A few edge cases matter. A hide, then a close, then a show leaves the entry with closing set, so the editor stays abandoned. A repeated Abandon or End only sets the same flag again, with no duplicate entry. The count must be stored after any erase so the quick test never reports an empty list while an entry remains.

The test should cover each sequence in a table and check Abandoned after each one. Hidden alone is abandoned, and hidden then shown is not. Closing is abandoned, and closing then shown still is. Hidden, closing, then shown is still abandoned. Closing and then Forget is not. Each row should end with Forget and check that the editor is clear, so the rows do not affect one another.